If the keyring has not started yet when the launcher loads its store, the saved account stays sealed. Asking to restore the account then reports no account, so the user looks signed out until a restart. Restore should try the keyring again and bring the saved account back once it answers.

At start-up, `setup_app` loads the store through `app.services().protection`. When the keyring gives no answer, the account is probably kept only as `sealed_auth`, with `auth` left empty. `auth_restore` reads the account with `copy_account` and returns null when `auth` is absent, so nothing ever retries the unlock. I want a step that `auth_restore` runs before `copy_account`. It takes the held `sealed_auth`, asks `unprotect` for the plain token, and, if that works, installs it as `auth` (keeping the held nick and uuid) and clears `sealed_auth`.

The keyring may be slow, so I copy the sealed account first and call `unprotect` without holding the store lock, then lock again. That creates a race: a login or logout could finish while the keyring is being asked. So after locking again I install nothing if `auth` is already set or `sealed_auth` no longer equals what I copied. If `unprotect` fails again, the account stays held and the next restore tries once more. Whether this step also needs to save the store is something I still need to check.

In the same work, page replies drop the token through `auth_state_to_page_value`.

Tests should use a keyring that stays silent for its first loads. They need to show that restore returns the account once the keyring answers, that a locked keyring leaves it held, and that the replies leave out the token.